The MD5 test checks its own local conversion of the file digest to hex text rather than the routine the application uses when it hashes files. So it can pass while the shipped code is wrong. It should test the application's own file-digest routine against md5sum.

Right now `digestOf` opens the file with `fopen`, passes the handle to `Md5File`, and turns the four 32-bit words into hex with a local `hexOf`, low byte first. If the file can't be opened it returns an empty string. The application's socket manager now does its own file hashing and includes `Md5File.h`. That makes the test's copy a second implementation that could drift from the real one, and `md5sumOf` would only be checked against it.

So I'll drop `hexOf` and the stdio code and have `digestOf` call `CSocketManage::fileMd5Hex(path)`. I still need to confirm two things about that routine: that it writes the bytes in the same order, and that it gives an empty string for an unreadable path. The empty-string behaviour probably matters to a missing-file case here. The test target probably also needs to build and link the socket-manager source and its Qt dependencies, including the private zip reader. The tests should keep comparing against `md5sumOf`, covering empty, small and multi-block files.